The standard file system's stream layer keeps a private table of runtime and system calls just so tests can watch or fail seeks, file cuts and reopens. Runtime streams now run over the shared system-call table, which tests can already replace, so this table is a second seam to maintain. It should go, without losing the far-seek tests. Also, closing a runtime stream should report writes that failed earlier, not only its last flush. An attempted read on a write-only stream must not make that close report a failure when no write was lost.

Right now every positioning call on a runtime-stream handle goes through `pfafs_runtime()`. That covers `ftell` in `pfafs_get_file_position`, and `fseek` in `pfafs_set_file_position`, `pfafs_unwind_file` and `pfafs_fseek`. The table exists for one test, which swaps in an `fseek` that records each offset and origin so it can check the far-position rule. That rule applies when the target is above `NEAR_SEEK_THRESHOLD`. The code asks `ftell` for the current position and returns at once if it already equals the target. If the relative distance is smaller than the target, it first does a `SEEK_CUR` by that distance, then always finishes with a `SEEK_SET` to the target. The truncation path in the other file draws `open_existing`, `SetFilePointer`, `SetEndOfFile`, `CloseHandle` and `reopen` from the same table.

The runtime streams are now glibc streams made with fopencookie, and every read, write, seek and close goes through the system-call table. A test can fail any of those at that level. The private table is therefore redundant, and I want it gone: defaults, seam and accessors alike. Callers here should use `crt::fseek` and `crt::ftell` directly.

That leaves the far-seek test with no way to see the seeks. I could rebuild the seam, or have the test watch seek calls in the system table. But glibc's buffering decides what reaches the descriptor, so that would pin down glibc and not our rule. Instead I'll make the decision a pure function of the current position and the target, returning a short list of (offset, origin) steps. `pfafs_set_file_position` then just carries them out and fails on the first `fseek` that fails. The threshold moves to the shared internal header so the test and this code use one value.

The edge cases must behave as today. When the target is not above the threshold, I pass -1 and never call `ftell`, so the plan is a single `SEEK_SET`. When `ftell` fails and returns -1, the distance is target plus one, which is never smaller than the target, so no relative step is made. When the position already equals the target, the plan is empty and the call succeeds without seeking. The distance stays 64-bit before `llabs`.

The other part concerns close. `pfafs_close_file` is going to treat a set error indicator as lost writes. But a runtime stream opened only for writing currently gets `fread` called on it by `pfafs_read_file`, which probably sets that indicator. A close afterwards would then report a failure even though nothing was lost. So reading refuses such a stream up front with `PFA_FAILURE` and `*read` left at 0, before touching the stream. The check needs to know whether the stream was opened for reading. I'm relying on `compat_stream_readable` from the compat streams layer and still need to confirm it answers that for fopencookie streams. Descriptor handles are not affected.

For tests, the far-seek cases should compare the computed plan to the expected (offset, origin) list for each case. They should still position the real stream and check where it ends up, so the plan and its execution are both covered. The test file's include moves from the old seam header to the internal header that declares the plan. A further test should open a write-only stream, attempt a read (expecting failure), and then see close succeed. The flush and full-device tests go through the system-call table and need no seam from this layer.